The XML reader accepts two kinds of text that are not well-formed XML. A "<" inside an attribute value, as in <a b='<'/>, goes through without complaint. So does a document with more than one top-level element, such as <a/><!-- c --><b/>. Python's plistlib refuses both, so our plist reading silently disagrees with the reference on these inputs. Both cases should be refused with the same "Failed to parse file" error as the other malformed inputs, with a clear message and a location that points at the offending spot.

Before the parse, CheckMarkup walks the text. For each start tag, PastStartTag skips over quoted attribute values and records only one thing: the position of the first "&" that IsValidReference rejects, returned through a std::size_t out-parameter as outBadReference. CheckMarkup then turns that position into an XmlProblem using kBadReference. Nothing looks at a "<" inside quotes, and the parser probably takes it as ordinary value text. After the parse, ParseXmlText simply returns, and rapidxml accepts any number of top-level elements, so a second root element gets through.

For the attribute value, the pre-check is the natural place because it already visits every quoted character. Adding a second out-parameter would clutter the code, so I'll have PastStartTag and ReadMarkup report a whole XmlProblem, with what and where together. CheckMarkup then returns it as is whenever mWhat is non-empty. kBadReference has to move above PastStartTag, since the reference check now builds its XmlProblem there. ElementText also calls ReadMarkup; it ignores the problem, and only its local variable's type changes.

Ordering inside the quoted branch matters. The closing quote must still be recognised after a problem has been recorded, or the scan would lose track of where the value ends and misread the rest of the tag. So the quote test stays first. Only then do I skip further checks once a problem exists, which keeps the first problem in the value as the one reported. A "<" outside quotes is left alone, because it belongs to the tag structure and other code handles it.

For the second top-level element, CheckMarkup could in principle watch its depth come back to zero and then see another start tag. I'd rather ask the parsed document itself. The parser decides what counts as an element, and comments, processing instructions and a doctype between or around the root must not count. Walking first_node and its siblings and counting only node_element nodes gives exactly that, in full mode and in the closing-tag-only mode alike. When a second one turns up, I clear the document so the caller is never left holding a half-accepted tree. I then set what to "more than one top-level element" and where to second->name() - 1. With in-place parsing the name probably sits just after its "<", so that should point the location excerpt at the start of the second tag. I still need to check that the code following the try block uses what and where the same way it does for a caught parse_error, so this refusal reaches the same CException format.

The header comment for ParseXmlText has to say both things. A "<" in an attribute value is refused before the parse, and more than one top-level element is refused after it.

Tests should pin down the exact messages. In the XmlToolsTest refusal table, <a b='<'/> should give "a \"<\" inside an attribute value", and <a/><!-- c --><b/> should give "more than one top-level element". The comment between the two elements checks that non-element nodes are skipped and do not hide the second element. In the plistlib comparison, a "<" in the plist version attribute and a second <plist/> appended after a valid plist should both be kBothRefuse, so our reader and plistlib agree again.